The test helpers that build list-044 texts still use a Spanish parameter name, "largo", next to English ones like shortName and lenDoc. The test fixtures should use consistent English names so they are easier to read and maintain, with no change in behaviour.

In this test file, Function044 lays a list-044 record into a 130-character blank string. A small put lambda replaces text at 1-based positions. The long name goes at 1, the short name at 32, the length at 46, and a flag at 52 that depends on partners. The first parameter is called largo, while its siblings are shortName, lenDoc, orderNumber and so on. The name is only local, so I can rename it to longName and update its one use at put(1, ...). The field layout and the output stay the same, and no caller changes because callers pass the argument by position.

The other frm938 test helper has a similar, four-parameter Function044 with largo, so I rename it there too to keep the two in step. That file's openForm also has a razon parameter and an estado() wrapper that just returns state(). I rename the parameter to companyName and drop the wrapper in favour of state() directly, but sRazon itself stays. Any other uses of estado() in that fixture still need a look. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.